With copying of fitting streams turned on, a stream made at exactly the asked bit rate still gets encoded again. Encoders land a little around their target, so the AAC encoder asked for 128 kbit/s writes 130 for a steady tone. The comparison reads that as "above", and the stream is re-encoded for nothing. A small overshoot should count as the asked rate. The documented copy rule should say so and should read in the order the checks run.

Today VideoRoute and AudioRoute encode a stream whenever its average bit rate is strictly greater than the output's (v.BitRate > o.VideoBitrate, a.BitRate > o.AudioBitrate). A file we produced ourselves at 128 kbit/s comes back at 130 and fails the copy check. I want a single tolerance shared by both routes, not two copies, so I'll add a small helper that accepts an average up to 5 % over the asked rate. I'll compare in integers as average * 100 <= asked * 105, which avoids floating point and rounding at the edge. Exactly 105 % still counts as within. The unknown-rate case (BitRate < 0) stays a separate earlier reason, and the "%1 kbit/s 高于 %2 kbit/s" message stays the same.

The header comment for DecideCopy has to describe the rule, so I'm adding the 5 % sentence with the reason behind it. I'm also regrouping it. Trim and disc target are conditions the code applies to every copied stream before its own checks, so they belong in a "both streams" line, not split between video and audio. It now also says "channel count" for clarity. A test should pin the boundary: a source about 2 % over the asked rate is copied, and one clearly more than 5 % over is encoded, for both video and audio. A new CLI copy-fitting test should confirm that its fixtures produce the expected copied and encoded lines.